This test re-checks the finished race's title, elapsed time, name colours and win margins, which the race's scenario already pins down. Trim it to what it exists for: the result is showing, and the next pairing must clear it. That way a board change fails in one place, not two.

The test runs a dial-in race with a red light and a breakout, then checks the board. Today it asserts the race title "Race # 1", lane 1's elapsed time "1.0400" in yellow, the green and light-grey name colours, and both win margins. All of these are presentation facts about this race. They probably belong with the scenario that covers this race's result, which is the same split the other tests are moving toward. The test itself is about the operator setting up the next pair while the result is still up. What it needs beforehand is that a result is showing, plus something the following pairing must visibly clear.

So I keep showsResult(), lane 0's reaction time "-0.0100" and its red colour, and I add a short comment saying why the rest lives elsewhere. The lanes reference stays in use. I still need to confirm that the scenario really asserts the dropped values for this same race, or coverage would be lost.